The screenshots of dialogs get a drawn title bar, but the caption text is too large for the bar. A long window title runs past the bar's edge or is clipped in the middle of a word. The caption should be sized to fit the bar, and a title that is too long should end with an ellipsis, as a real window manager shows it.

Framed grabs the dialog's client area and paints it under a title bar of kTitle pixels. It writes dialog.windowTitle() into a rectangle inset 8 pixels from the left and right edges, using platform::ArialFont at size 16, weight 600. That font is too big for a 24-pixel bar. drawText also gets the raw title, so a long caption is simply cut off wherever the rectangle ends. Nothing marks that it was shortened, and the picture looks unlike a real window.

I'll drop the font to size 13 and keep the same weight. I'll keep the bar rectangle in a variable so one width drives both the layout and the elision. Then I'll pass the title through QFontMetrics(font).elidedText with Qt::ElideRight before drawing. I'll measure with the same QFont that is set on the painter so the measured width matches what gets drawn. That needs the QFontMetrics include. A test should check that a short title is drawn in full and that an overlong one ends in an ellipsis inside the bar.